When the serial device disappears while a typed line is being written, the transmit counter misses whatever part of that failed write had already gone out. File sends already count those bytes. The typed-line path should do the same, so that the count and the on-screen TX label match what actually reached the device, even when the port is lost partway through a line.

Today TMain::SendData calls cp1->SendData and, if ok comes back false, disconnects the port, refreshes the port state and throws "Handle of port ... is no longer valid". It does this without touching SentCount, even though n may be positive because part of the buffer left before the write failed. SendRaw, the file-send path, already handles this case: it adds n to SentCount and calls ShowTxCount before it disconnects and throws. The two failure blocks have drifted apart. Copying the counting lines into SendData would fix this case, but the next edit could split them again. I'd rather move the whole sequence (count what was written, disconnect, refresh, throw) into one [[noreturn]] member, SerialWriteFailed(Written), and have both call sites use it. If Written is zero, it skips the count update. The port name has to be read before Disconnect.

The test mirrors the existing file-send one. A 60000-byte line is sent with ShowCount true. The fake device reads 1000 bytes, waits, takes the amount still pending with FIONREAD, and closes the master. The test checks six things: the exception is raised, got is 1000, pending is not negative, the port is disconnected, SentCount is at least got plus pending and below the line length, and TRLabel shows SentCount.